Two problems with script-driven HTTP requests. The request line only refuses spaces and tabs in the target, so other control bytes such as a vertical tab, a form feed or DEL go out, and a peer may read them as the end of the target. Also, Authorization, Proxy-Authorization and Cookie lines the script supplies are sent again after a redirect to a different scheme, host or port. Both should stop. UTF-8 bytes must still pass.

Right now CheckRequestTarget only looks for a space or a tab. A target that holds another byte below 0x21, or DEL, gets through. I will make it reject any byte under 0x21 and 0x7F, compared as unsigned char. Bytes above 0x7F stay allowed, because they are parts of UTF-8 characters in an encoded path. The caller needs a change too. Through a proxy the whole encoded URL is the request target, so the user part of the URL has to be checked as well as the path. Tests should cover each bad byte in the path, the query and a proxied user part, all refused before any connection. Another test should check that a path like "/\xC3\x85" goes out unchanged.

The custom headers are one block of CRLF-ended lines, and today every hop sends the whole block. I'll add a filter that splits the block on "\r\n" and keeps a final unterminated piece. It drops a line when its name, compared without regard to case and trimmed of blanks and tabs before the colon, is authorization, proxy-authorization or cookie. It has to compare names, not prefixes, so a header like "Cookie-Policy" is not dropped. The transfer loop will remember the first URL as the origin. It sends the filtered block whenever scheme, port or host (host compared without regard to case) differ from that origin. SendRequest then takes the headers to send as a parameter and stops reading o.customHeaders directly.